The program's texts are moving to UTF-8 throughout, but protocol files must keep their Windows-1252 bytes (° as 0xB0, ß as 0xDF) as they always have. The protocol writer needs to encode each record line into its queue buffer cheaply, without a fresh string per line.

Today Utf8ToWin1252 reserves and returns a new string. It walks the UTF-8 and writes ByteOf(cp) per character, with '?' for characters that have no Windows-1252 byte and invalid bytes taken as already Windows-1252. Report lines used to be Windows-1252 and were converted to UTF-8 in TextLinesOutput. Now they arrive as UTF-8, so the conversion moves to a place that still wants the old bytes: ProtocolFile::QueueRecordLine. There the line goes straight onto m_queued. Calling Utf8ToWin1252 there would allocate a temporary for every record. So I'll move the loop into AppendWin1252, which appends onto a caller's string, and have Utf8ToWin1252 reserve, call it and return. Then the reused m_queued buffer allocates nothing once warm.

The loop itself stays the same, so the behaviour for invalid and unmappable input holds. A test should check that appending keeps the existing contents of out. It should also check that ° and ß land in the protocol file as 0xB0 and 0xDF, with the CR LF line end still following each line.